When the game executable field holds a path longer than the field's 259 characters, swapping the engine files reads only the first 259 characters and can back up or replace files in whatever game folder that shortened path falls in. The swap should refuse and report the problem, leaving every file untouched.

The engine swap probably reads the executable field into a PATH_BUFFER_SIZE buffer the old way, the same way SaveSettings and PlayDemo did before. That call silently truncates long text. A 300-character name under the install folder therefore still yields an install directory that really exists, and hl.dat and the dlls get backed up on the strength of that cut. Enlarging the buffer would not help, because the stored and derived paths share the same limit. I want the swap to read the field whole, as Play and Save now do. If the field is cut, the swap should fail on the first file, hl.dat, with ERROR_FILENAME_EXCED_RANGE, the same error the existing path-too-long case reports.

The test sets the field to the install folder plus a backslash and 300 'x' characters, then runs the swap. It expects exactly one error, "Could not backup hl.dat". It also expects the game tree to keep its original files and no hl.dat.org or hl.dat.bak to appear.